The button-caption test fakes "saved since" by writing a saved mark straight into the marks file. That is no longer how the library records a save: it now marks and stores the holders itself when a save is sent. The test should follow the real save path so it pins down actual behaviour. Otherwise it only proves that a hand-made marks file is read back.

In macroCaptionHandsTheRecordOnUnlessPending, the test loads MacroMarks, calls Saved for MacroLibrary::CurrentMouse() on "M", and stores the file. It then checks that a fresh FillFromMouse does not hand the record on again and that the caption keeps the saved name. The library now does that marking itself: SendSaved calls Saved on the marks, stores them, and then schedules the send. It probably keeps the marks in memory through Marks(). If so, a file written behind the library's back may not even be what it reads.

So I replace the hand-written marks with MacroLibrary::Instance()->SendSaved("M", SendWhen::Now), which is what a real save does. The later check still loads marks from disk, after the file is removed. I make that a fresh const local. The test should still pin these down: the handed-on count stays at 2, the caption stays kPrefix + "M", and after removal there is a single mark with Change::None.